When text worksheets are written to a single text file with the answer key requested, the answers are appended to the end of that same file after a "----" separator. That file is the one handed out or printed for pupils, so the answers travel with it. The key should go into a separate file beside the sheets file, named after it (sheets file name plus "-Cevap-Anahtari", keeping the extension). The window's default should put the key next to the sheets as the window does. Neither file should replace an old one unless both can be written.

Today, when ListingWriter finishes and choice_.answerKey is set, it writes "----" and "CEVAP ANAHTARI" and then every answer block through writeLine into target_, the same file the sheets went to. SheetFolderWriter already puts the key into its own file inside the folder. The single text file is the case where pupils' copy and teacher's key end up mixed. On the caller side, fileWriter sends "-" and extensionless paths with no known output that are not folders to a ListingWriter. I plan to keep that to "-" and to paths with no known output and no suffix, and to also route .txt outputs to ListingWriter. That way the text file gets its own key target too.

I'll give ListingWriter an optional second TextTarget, keyTarget_, and leave the old behaviour in place when none is passed. Standard output ("-") has no sensible sibling file, so the key stays inline there. In beforeSheet I open keyTarget_ alongside target_, but only when a key is wanted. A key file that cannot be created is then reported before any sheet is drawn, the same way the comment says an unwritable sheets file is.

In finish, the key path writes the heading and the blocks straight to keyTarget_, encoded with encoding_. Each block starts with a blank line and then its heading and answer lines, so it reads like the folder writer's key. Ordering matters. I call prepare on both targets before calling finish on either. If the key cannot be made ready, the old sheets file is not replaced by new sheets whose key is missing, and the reverse also holds. I open keyTarget_ again at the top of finish. That is probably harmless if open is idempotent, but I should check FileTarget.

I need a helper, answerKeyPath, to name the key from the sheets path. It inserts "-Cevap-Anahtari" after completeBaseName and keeps the suffix, so "Zarvik.txt" becomes "Zarvik-Cevap-Anahtari.txt". It also keeps a bare relative name bare instead of adding a "./" prefix that QDir(".").filePath would give. Paths that do start with "./" keep their form. A multi-dot name like "a.b.txt" becomes "a.b-Cevap-Anahtari.txt". The folder writer should use the same shared constant for its fixed key name as the command-line default, so both stay in step.

Tests should cover: -o FILE.txt with --answer-key leaves no "CEVAP ANAHTARI" in FILE.txt and writes it in FILE-Cevap-Anahtari.txt. The key file is CP1254 with CRLF line endings, matching the sheets. Without --answer-key no key file is created. Writing to "-" still includes the key inline after "----". Extensionless and "./" paths get the key beside them, named as described.